Several sources have drifted from the project's formatting style. If the formatter is run over them, it rewrites many lines: reference and pointer markers sit next to the variable instead of the type, and switch cases and if/else chains are squeezed onto single lines. One initializer list in the class-resolution code is also misaligned. Because of this, any real change to these files picks up unrelated whitespace churn, which makes review harder. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs carry only meaningful edits.

In the class-resolution file, several spots don't match what the formatter produces. In Build, the switch over m->kind puts each case label, its assignment and its break on one line. The chain that picks out noMethod, noIVarGet, noIVarPut, init, axit and eval is a run of one-line if/else-if statements. AddMember has a one-line if/else, just before Changed() and return p, choosing between replacing the found entry and push_back. Class::Find has one-line case/return pairs. In Known(), the first row of the WellKnown initializer has one space too few after the INIT entry, so its columns don't line up with the rows below. The registration files for the mail, SMTP and log classes use the "Type &name" and "Type *p" spelling throughout their lambdas and helpers.

The style the formatter enforces probably breaks case labels onto their own lines. It also keeps a short if on one line only when there is no else. That explains why guards like "if (!e) return nullptr;" and the traversers push_back line stay as they are, while every if/else is split. Pointer and reference markers bind to the type. I'll let the formatter do the rewriting rather than hand-edit. I'm not adding braces or turning the if/else chain into a lookup table, even though the repetition invites that. That would be a real code change mixed into a whitespace pass, and it would defeat the point of keeping the diff reviewable.

The main thing to watch is that nothing changes meaning. Each branch in the if/else chains is a single statement, so splitting lines can't rebind an else. Every case in Build still ends in break. Every case in Find still returns, and the trailing return nullptr after the switch stays. The initializer change in Known() is only padding, and the order of INIT, AXIT, NOMETHOD, NOIVARGET, NOIVARPUT, EVAL, ASSTRING and ERROR must stay exactly as it is, because WellKnown is filled by position. In the registration lambdas only the spacing around & and * moves; the captures, parameter types and bodies stay the same.

Other sources in the project probably have the same drift and still need a look, so I'll run the formatter across the tree rather than only these files. For verification, the build should produce the same behaviour, and the existing tests for member lookup and class registration should still pass. Running the formatter a second time should produce no further edits, which confirms the files now match its output.